The task list makes a row widget for every download task. With a long history this costs time and memory at start-up. The list should make rows only for the tasks in view and reuse them as the user scrolls. A task far out of view must still download, and its state must show correctly once it is scrolled to.

Today ConnectRow reads GetDownloadParam().TaskItem under Publish, the lock that the deletion mark takes. It calls the registered connector only when both a row and a connector exist. A task without a row gets no connection at all. Once the list makes rows only for tasks in view, most tasks have no row, so their sigRefreshDownloadResult and sigVideoRenamed reports would reach nothing. Their progress would be lost before a row ever binds to them.

So I am changing NdRowConnector to take the task's whole record, a const DownloadTaskParam_t&, instead of the row pointer. ConnectRow then calls it whenever a connector is registered, and the UI side decides what to connect to, whether that is the list itself keyed by VideoTempPath or a row. The lifetime comment moves from "the row" to "what shows the task". The contract stays: whatever is connected may only go away after RemoveTask has returned. The existing connectors in the recorder and bench helpers must adapt by reading record.TaskItem, which can still be null, so they need to handle that. The test should fill a long list, check that only a few rows exist, let the oldest out-of-view task finish, then scroll to it and check that its row shows the finished text.